The strict JSON reader used by the tests has grown longer than it needs to be. It has several small helpers, separate error paths for cases that amount to the same failure, and surrogate-pair decoding for input bvfit never produces. Since bvfit writes characters beyond ASCII as raw UTF-8, the reader should refuse any escaped surrogate rather than pair it. `null` should come back as a null value, not depend on a default. A backslash at the very end of the text must fail cleanly. Looking up an optional key should take a single call that both tests for the key and gives its value.

The reader is a recursive descent over a string_view. It has `peek`, `take`, `word` and `hex4` helpers, and a `value_` that switches on the first character. `peek` returns a plain char and only looks at the current position. `rawUtf8` first checks that the whole sequence fits in the text before it reads the continuation bytes. `string` handles `\u` escapes by decoding a high surrogate, requiring a following `\u` low surrogate and combining the two; a lone low surrogate gets its own error. The object lookup comes as an `operator[]` that throws and a separate `has`. A caller that wants an optional member therefore searches twice.

A few things bother me beyond the length. In `value_`, the `'n'` case only matches the word and never sets `v.kind`, so `null` relies on whatever default `JsonValue` carries. I need to check that, but I would rather say `Kind::Null` outright. In `string`, `text_[++at_]` after a backslash indexes the string_view at `size()` when the backslash is the last character, which is out of range. The surrogate pairing is also dead weight. bvfit writes UTF-8 as it is, so a surrogate escape in its output would itself be a sign of a bug, and the header comment should say the reader refuses them.

My plan hinges on giving `peek` a lookahead argument and making it return `unsigned char`, with 0 past the end. That removes the bounds juggling in several places. `rawUtf8` can read continuation bytes with `peek(k)`: a truncated sequence reads 0, fails the `0x80` continuation test and reports invalid UTF-8, so the explicit length check can go. A bad lead byte gets length 0 and is refused in the same final condition as overlong forms, surrogates and values above `0x10ffff`. I have checked that the new mask `0x7f >> length` equals the old `0xff >> (length + 1)` for lengths 2 to 4. In `string`, the escape character comes from `peek(1)`, so a trailing backslash yields 0 and falls through to "bad escape". The `\u` path inlines `from_chars` and checks that the end pointer is four digits on. It rejects any code in `0xd800`–`0xdfff`, and `hex4` disappears. In `number`, the exponent sign is consumed through `peek(1)` as well. A bad fraction now reports "bad number" instead of its own message; the messages are only diagnostics, so I merge them.

For literals I loop over "true", "false" and "null" and set kind and boolean from the matched word. I could keep the switch, but it repeats itself for three words. Anything that matches no literal still goes to `number`, which fails with "bad number". That is fine for a strict reader, though a misspelled literal now reports as a number error rather than a bad literal. I rename `value_` to `read`, since the trailing underscore reads like a member field.

On `JsonValue`, I replace `has` with `find`, which returns a pointer or nullptr, and build `operator[]` on it so the out_of_range message naming the key stays. Every caller of `has` across the tests still needs a look and needs to move to `find`. The header's doc comment changes to match.

Tests should pin down several cases. `"\ud83d\ude00"` and a lone `"\udc00"` are both refused. A string ending in a lone backslash fails without reading past the text. Truncated multi-byte UTF-8 at the end is refused. `null` parses with kind Null and `false` with kind Bool and boolean false. `find` returns nullptr for a missing key, while `operator[]` still throws. Exponents with and without a sign still parse.